When a host sets the default font to a face that differs only in case from an installed family (for example "dejavu sans"), or to a generic family such as "serif", "sans-serif" or "monospace", the request is rejected and replaced with the default GUI font. Fontconfig matches face names without regard to case and resolves the generic families, so these requests should be kept as the host wrote them.

SetDefaultFont keeps the requested face only if FaceNames.count finds the exact string. FaceNames is a map of the family names fontconfig lists, so any difference in case, and any generic name, falls through to DefaultGuiFont. Fontconfig itself would have matched those names, so the exact lookup is stricter than the engine it guards. I want one predicate, FaceNameKnown, taking the installed map and the name. It checks the exact key first, which is the cheap common case. Then it rejects an empty name, accepts a generic family, and only then scans the map with fontconfig's case-insensitive comparison, including letters beyond ASCII. I won't lowercase the map keys: that would change what gets enumerated and would only fold ASCII. I'll put SameFamilyName and IsGenericFamily beside ListFamilyNames. FcStrCmpIgnoreCase is a pure string function, so it takes no lock.

MapFontForCode also compares a fallback family against the base face with ==. A fallback that differs from the base only in case would just bring the base face back, so that check should use SameFamilyName too. Tests should pin down several cases. A name in different case is accepted and stored unchanged. "SERIF" is accepted. An empty name and an unknown name still fall back to the GUI font. Blanks still count, so "DejaVuSans" does not match "DejaVu Sans".